A stopped listener should end its wait for connections as soon as stop is raised, not at its next periodic look at the flag. Today it sleeps in short polls and wakes often even when idle. The wanted behaviour is a listener that sleeps until a connection or a stop comes. The stop should take effect at once even while the flag's periodic look is rare. A stop that was raised before the wait begins should also end the wait immediately.

Today AcceptConnection loops while the stop flag is clear and polls the listening socket with a 50 ms timeout, so that it can look at the flag between waits. An idle listener therefore wakes about twenty times a second, and a stop is only noticed on the next timeout. I want the raiser to make a descriptor readable, an eventfd, and to poll it alongside the socket. Then the periodic look becomes a fallback, and its default can go up to 1000 ms. A plain close of the socket does not wake accept, so a separate wake descriptor is the cleaner choice. When poll returns because only the wake descriptor is ready, I must not call accept. So I continue unless the socket itself has POLLIN. The loop condition then sees the flag. With wakeFd at -1 I poll only the socket.

The existing test has to pass the descriptor and use a 10 s poll interval, so a prompt return can only come from the wake. The test should write to the eventfd after raising stop and assert the waiter returns within 500 ms. A second call made with stop already raised should return -1 at once. The callers, Listen and EndListeners, need a shared wake descriptor and a stop helper.